The workstation's web servers answer every request with "HTTP/1.0 <code> OK", whatever the code. A refusal therefore reads "413 OK" or "500 OK", which misleads clients and anyone reading logs. Each status line should carry the reason phrase that fits its code.

Today the header comment of TWebResponse says it, and BuildHeader does it: it joins "HTTP/1.0 ", the number and a fixed " OK". So 400, 404, 413, 500 and 503 answers all claim "OK". The servers send only a handful of codes, so a small mapping from code to phrase is enough. I'll cover 200, 400, 404, 413, 500 and 503, with a plain fallback for any other code: "OK" for the 2xx range and "Error" otherwise. That keeps an unexpected code honest without my having to list the whole registry. The rest of the header stays as it is: the extra headers, Content-Type with its line breaks stripped, then the blank line.

I also need to update the header-file comments that describe the status line. The tests that compare status lines literally need new expectations. These include the web server refusal rows (413, 400, 500), the report server's failing report and the response-text check with 404. Those tests should pin the exact status line for each refusal.